The element-model tests overlap with other suites. They check the one-line descriptions of classes, fields and methods, and the access-level tree images, and both are probably pinned elsewhere already. The description format is what the parser's listings show, and the images belong to the tree side. When either format changes, several files break at once, and the element-model file has to include a tree header it should not need. I want this file limited to what only it covers: equality, overriding, extensibility, class lookup by line and by name. I also want the line-lookup test to read more compactly, so a failure shows the whole picture at once.

The element-model test file currently has a Descriptions test. It parses a small source with a final class, an inner class, a generic field, a synchronized method with throws, a constructor, a local class and an interface, and it compares every GetDescription string. The EqualityOverridingAndImages test also loops over the four access values and checks each CVariable's GetImage against TreeImage constants. That loop is the only reason the file includes tree/TreeImages.h.

Description strings such as "void f( ) throws E" and "Foo(String, int...) throws Bad" already make up the last column of the parse listings, and the parser test is moving those listings into golden fixture files. Checking the same text again from here duplicates the contract. A wording change would then have to be made in two places, and nothing extra would be learned. I'll drop the Descriptions test. Before I do, I still need to confirm that the golden listings cover the cases it covered: "Final" and "Sync" prefixes, shortened qualified names in generics and throws, the "A.In" inner-class prefix, the local class, and the bare interface. If any of these is missing, it should be added to the fixtures and not kept here.

For the images, the mapping from access level to tree icon is a presentation concern. I'll take it out of the model test and rename that test EqualityAndOverriding to match what is left. That lets the TreeImages include go away, so the model tests stop depending on the tree headers. I'm not certain that a tree-side test covers GetImage for all four access values. That needs a check, and if none exists, it belongs in the tree tests. The assertion that a default CVariable starts with AccessProtected stays, along with its comment. It is a model fact, not an image fact.

FindsTheClassAtALine now builds a lambda and makes eleven separate EXPECT_EQ calls. I'd rather collect the names for lines 1, 2, 3, 5, 6, 7, 8, 9, 10, 12 and 13 into a QStringList and compare the joined string with "A A B C B N A I Nested - -". When something is off, the one comparison prints the whole sequence, so a shift of one line is obvious and not spread over several failures. The same lines are checked as before, including the skipped 4 and 11. The "never closed, end line 0" note for lines 12 and 13 moves into a comment above the loop, because there is no longer a per-line expectation to hang it on.

I considered keeping the per-line checks and only tidying them. But the joined form is shorter and reports better. The risk is that a name containing a space would make the output ambiguous, and class names can't contain spaces. An empty name would show up as a double space, which is still visible.

Nothing in production code changes. The related test files are being trimmed in the same spirit: sorted insertion is left to TreeOrderTest, tool-process checks are covered through the frame, and file helpers are shared. So I only need the remaining tests here to still pin down method equality regardless of argument names, overriding, IsExtensible for final classes and interfaces, the default access, and the exact class-by-line sequence.